Exporting filtered sequences from one library file to another (File > Export, or vornreader-cli export) gives no sign of how far the move has got, and there is no way to stop it. On a large library this looks like a hang. The export should show its progress and let the user stop it, with both files left exactly as they were.

Right now ExportCall checks both files, asks question 40221, brings both files up to schema and runs move->move(filter) inside one transaction under a BusyScope. The caller sees only the busy cursor until it gets Moved, Refused, Failed or Cancelled. I'll let the caller pass an optional IProgress*, defaulting to nullptr so existing callers keep compiling. ExportCall labels the progress with the count and target, and the move reports after each sequence and keeps it going through the bulk statements. A stop throws WorkCancelled after the transaction rolls back. The earlier Cancelled outcome means the question was declined, so a stop needs its own Stopped outcome with message 40224, reporting 0 moved.

The dialog passes m_dialogs.progress(). The CLI gets a terminal progress, clears the line before errors and returns 1 on Stopped. On a stop, the progress must pause before the message, the same as on success. The test should stop at the first and second sequence, before the calls, before the last delete and inside the call-copying statement. Each time it should compare every table of both files against the state before the move.